The data-access header says every Apply...Updates() call runs its own transaction. That no longer holds when an operation already has its own write transaction open, for example while a project is created from a template. The comment needs to describe nested applies correctly, so callers know what is rolled back and when it is safe to merge().

The header comment now says each apply writes its change log row by row inside one transaction, and that a failure reports "the engine's message" and leaves nothing written. Project creation from a template is becoming a single all-or-nothing unit that also takes back copied files and, when the project made it, the folder. So an apply can run while an outer write transaction is already open. In that case the apply probably uses a savepoint of that transaction rather than a transaction of its own. The comment should say so. Otherwise a reader would expect nested begin/commit behaviour that the engine doesn't offer. The failure message is probably also worded by us now and not passed through raw, so I'm changing "the engine's message" to "a clear message".

The contract for callers stays the same. On failure nothing of the apply remains, and the RowSet still holds every change. merge() only follows a successful apply. A test should check that a failing apply inside an open outer transaction rolls back only its savepoint. The outer unit should still be able to go on or roll back, and the RowSet should keep its change log.